When `corvan solve` is given an `--out` path whose folder does not exist, is a file, or cannot be written, nothing checks that folder before the run. The solver does all its work, possibly for a long time, and only then fails to save, so the result is lost. The command should refuse such an `--out` at once, with a usage error that names the folder and says what is wrong with it. It should also refuse an `--out` that is itself a folder. Separately, the solve help should say what the progress line reports for an integer search (best bound, gap) and what is printed when that search stops short of its proof. It should also say that engine numbers start at 1.

Right now `Fe_parseArgs` checks `--out` in two ways. `checkOutType` checks its extension against the workbook's type, and a `std::filesystem::equivalent` test guards against silently overwriting the book being solved. Nothing checks that the folder named by `--out` can actually take a new file. That gap only shows up at save time, after the engine has run. For a long run that is the worst moment to learn the folder was mistyped.

I want a `checkOutFolder` that follows the same convention as `checkOutType`. It returns -1 when the path is fine, and otherwise it returns the result of `Fe_usageError`, so the call site is one more `if (int rc = ...; rc >= 0) return rc;` line. The folder is `std::filesystem::absolute(a.out).parent_path()`. Making the path absolute first matters: a bare file name like `result.xlsx` has an empty parent path, and absolute() turns it into the current directory, which is what should be checked.

The checks run in order, and each message is specific. If the folder is not a directory, the message tells apart "is a file, not a folder" from "does not exist" by using `exists`. If it is a directory, `access` with `W_OK | X_OK` tests whether a new entry can be created there. Execute permission on the folder is needed as well as write permission, and the message includes `strerror(errno)`. Last, if `--out` itself names an existing directory, that is refused too. I pass `error_code` overloads so that a permission problem while checking is not thrown as an exception.

Why `access` rather than trying to create a temporary file in the folder? It leaves nothing behind and gives a clean errno. It can still disagree with the real save, for example on odd network filesystems or if the folder changes between the check and the save. That is fine, because this is an early warning and the save still reports its own errors. `access` needs `<unistd.h>`. While adding it I move `<malloc.h>` up beside it, so that the system headers sit apart from the standard ones. The new check goes after `checkOutType`, so a wrong extension is still reported first.

The help text needs two edits. The `--engine` line should say numbering starts at 1. The progress paragraph should mention the best bound and gap of an integer search, with the gap's formula, and note that a search stopped early (at a limit or by Ctrl-C) prints its bound and gap after the status line. That matches what the verdict and progress code now report. Tests should cover each case: `--out` in a missing folder, under a path that is a regular file, in a folder without write permission (skipped when running as root), and naming a directory. Each should exit with the usage status before any solving, and its message should name the folder and the reason. A plain file name in the current directory should still be accepted.